A design report currently gives PHI, ALPHA and the achieved PHI*, and nothing more about the boundary. Users cannot see which tail level the boundary actually uses, or what the next more liberal attainable boundary would cost. Without that, they cannot judge how much slack the chosen ALPHA leaves. The report should also state both figures. Separately, the summary figures can round to values outside their possible range, for example a probability above 1 or E[N] below 1, and they should be kept within range.

Today FindBndry returns a boundary, ALPHA and PHI*, and GetPointwiseBndry only a boundary, and nothing else. Many levels of ALPHA give the same boundary, and the caller cannot tell which of them the boundary really depends on. I will declare alpha_used. It returns the largest tail P(Y_n ≥ b[n]) under theta over the patients who can stop, that is, where b[n] ≤ n. It returns 0 when no patient can stop and -1 for a bad K or theta. I will also declare next_boundary. It writes b[1..K] and PHI*, computed the same way FindBndry computes it, for the first candidate level above alpha whose boundary differs from the current one. It returns -1 and writes nothing when only level 1 gives a more liberal boundary, and a positive status for bad input.

The report side can then fill the boundary struct's alpha_used and next fields. It can print a "Next more liberal boundary" line, and when there is no next boundary the line reads "none". For summary, rounding can push a figure just past its bounds. I will add within_range, which clamps each field to its range for at most K patients: probabilities and E[Y/N] to [0,1], E[N] to [1,K], and SD[N] to [0,(K-1)/2]. When both stopping probabilities are 0 it sets E[N] = K and SD[N] = 0 exactly. Tests should pin down several cases: no patient able to stop, K = 1, the -1 return from next_boundary, and the clamps at each bound.